The thumbnail decoder checks whether an index entry's chunk is worth reading in two places, sending a packet and probing for a lone leading B-frame, and the two copies of that test have to be kept identical by hand. Only one rule should decide this, with no change in behaviour, so later changes to the limits or the bounds check cannot leave the two paths disagreeing.

Right now both `Send` and `LeadingB` read `Video.EntrySize(entry)` and refuse the entry when the size is zero, above `64u << 20`, or when `Video.ChunkSpan(entry)` is negative. That rule is duplicated word for word. If someone tightens the size cap in one place or adds another check, one path could read chunks that the other path rejects. I want a single const private predicate, `Readable(int64_t entry)`, declared in the class header next to `Send` and `LeadingB`. Both callers will use it. I am not folding the read itself into the helper. `Send` fills an `AVPacket` and `LeadingB` fills a `std::vector`, so the only thing they really share is the test.

Both callers still need the size after the check, so each one calls `EntrySize` again. That is a cheap extra lookup, and I accept it rather than pass a size back out through an out-parameter. The predicate is the exact inverse of the old condition. The bounds stay the same: a size of exactly 64 MiB is allowed, a zero size is rejected, and a negative span is rejected. A test should cover those edges in both paths, showing that `Send` and `LeadingB` reject a zero-size entry, an oversized entry, and an out-of-file entry, and still accept a chunk of exactly 64 MiB.